When a module under validation crashes or ends the process itself, the validator reports that check as an ordinary FAIL. A reader can't tell "the module broke a rule" from "the module took the process down". A module that calls exit on its own is the least clear case. Crashes should get their own status in the text report and in the JSON. They should still count as failures in the totals and the exit status, and the summary line should say how many of the failures were crashes. The tests should hold this down.

Today the tests expect a segfault in `reads_past_row` or `draws_refused` to show as FAIL on the `reads` or `refusal` line, and as `"status": "fail"` in the JSON. The detail text already says "segmentation fault: …", so the validator catches the signal. The status word just doesn't separate that from a check that ran to the end and found a broken rule. I want a CRASH status on the text line. In the JSON I want `"status": "crash"` plus a `"crashed"` boolean on every check entry, with `false` for checks that didn't crash, so a consumer can filter without matching strings.

The test-side `Parse` breaks as soon as a five-letter status appears. It checks for a four-character prefix of PASS, FAIL or SKIP, takes the status as `line.substr(0, 4)`, and starts reading the name at a fixed offset of 6. That assumes every status word is four letters followed by the same padding. CRASH would either be missed by the prefix check or shift the name. Rather than add a special case for a fifth letter, I'll read the first whitespace-separated word and accept PASS, FAIL, SKIP or CRASH. The name and the rest of the line then come from the same stream. This works whatever padding the validator puts after the status. I'll also fix the comment on `Report` to say the map holds the status word and the rest of the line.

In `EachBrokenRuleFailsItsOwnCheck`, the offending check is always expected to be "FAIL". I'll add a `status` member to `Case` with a default of "FAIL". Only the two segfault stubs then need to say "CRASH", and the other cases keep their short initializers. The expectation for the other checks stays as it is: SKIP when `othersSkipped` and the check isn't `entry-points`, otherwise PASS. A crash shouldn't change what happens to the remaining checks.

A signal isn't the only way a module can end the process. A module that calls exit leaves no signal to report, and that case should be a crash too. The detail should say so plainly, as "the module ended the process (exit status 3)". For that I need a new stub, `exits`, that exits with status 3 during the `writes` check. It probably needs adding to the build next to the other stubs. The validator itself needs a look as well. Its report line, summary and JSON writer must produce the new word and field, and its per-check runner has to tell a clean return from the child process ending on its own.

The new test should pin down the following. The exit status is 1, because a crash is a failure. `writes` is CRASH with that detail text. The summary reads exactly "8 checks: 7 passed, 1 failed (1 crashed), 0 skipped", so crashes are counted inside the failures and not beside them. In the JSON, the `writes` entry carries `"status": "crash", "crashed": true`, and a passing entry such as `reads` carries `"crashed": false`. The totals stay as passed 7, failed 1, skipped 0, with no separate crashed count there.

`ListOnlyFailedCheckAndJson` also matches the JSON for `reads_past_row` literally. Its expected entry becomes `"status": "crash", "crashed": true` ahead of the same detail. The field order is name, status, crashed, detail, and both tests should agree on it so the layout is fixed in one form.